While a start is under way (initializing, starting the database, auth or world server), the home page keeps the stop button disabled. A start stuck waiting on a peer cannot be cut short from the launcher. Stop should be available through those phases.

In draw_main_actions, the running flag counts only Ready, GameRunning, and InError with any of db_ok, auth_ok or world_ok set. Initializing, StartingDatabase, StartingAuth and StartingWorld fall outside it, so the stop control is off for the whole start. If mariadbd, realmd or mangosd never becomes ready, or an extraction or MoveMapGen job runs for a long time, the user has no way out. I'll add an orchestrator predicate next to is_busy_phase that names exactly the four phases past verification, and OR it into running. I won't reuse is_busy_phase: it guards commands that need a quiet installation and probably covers phases like Stopping, where offering stop makes no sense. Verifying stays out.

The UI is only half of it. The orchestrator also has to honour a stop that arrives while a start waits. It should stop, in order, whatever it had started, leave no child running, and return to Installed; a separate parameterised test covers each wait. In the home page table, the third state character is probably the stop slot. It flips from 0 to 1 for the four starting phases only. Verifying and every other phase keep their current strings.